When a dynamic test returns an error outcome, its error text is never shown, unlike a VELT_TEST_RESULT test, which prints it. That leaves the failure unexplained. Also, an exception that reaches std::terminate aborts the process without the usual panic report. Both cases should report their failure clearly.

Today make_dynamic_test wraps t.test directly in DynamicTest. When the body returns an error Outcome, the runner probably marks the test failed, but nothing prints the message. VELT_TEST_RESULT bodies do print their text to the test's stderr. I'll wrap the body in a lambda that calls it, and if the outcome is not ok, passes o.error() to test::detail::print_error before returning the outcome unchanged. That way the text lands in the test's captured output. Benchmarks keep their existing path. A test should check that a dynamic test returning error("why") fails and shows "why" in its output, and that an ok outcome prints nothing.

run_main already ignores SIGPIPE. Next to that I'll call platform::install_terminate_handler. Then an exception escaping a noexcept function or a foreign thread is reported through the panic hook before the abort, naming the thread and showing the captured output. It is installed once, at start-up, before body runs.